Today a form resource's OnAction can only select a handler that the program has registered by name. If a form names a handler as "unit.procedure", it gets no handler unless the program registered it beforehand, because this program's C++ names are not looked up. Forms should be able to name a handler by unit and procedure and have it resolved from the program's own debug information, with case ignored. Only a function with an action handler's parameters should ever be chosen, and a name that resolves to nothing should leave the form without a handler. The reporter's child test program needs a mode that checks this resolution.

Right now OpenAssistant gives each form the handler from HandlerNamed. That function scans the NamedActions list, which holds "Vexcatch.HandleContactForm" plus whatever RegisterFormAction added. Any other name yields null. The comment on NamedActions says why: these C++ names are mangled, so programs register their handlers instead. The assistant layer cannot read debug information by itself. So I am adding a finder hook, SetFormActionFinder, and a public FormActionNamed that tries the registered names first and then the finder. The reporter services layer can reach the debug-info code, so it installs the finder next to the screenshot action registration.

The finder needs a ModuleMapFile for the module and a dot in the name. It builds the expected public name from the unit.procedure text plus the exact handler signature, "(crash.TNVForm&, crash.TNVAction, crash.TNVItem*, crash.ReportSettings*)". It then compares each code public case-insensitively. Matching on the full signature is what keeps a form from calling a function of another kind. The other option, matching the bare procedure name, could also hit overloads or unrelated functions. An empty OnAction should not reach the finder at all.

In this child program I am adding a "handlers" mode. It defines formtest::CountingAction with the handler's parameters and formtest::OtherKind(int), which has different parameters. It then checks five names against the program's own module and writes "as expected" or "wrong" for each, then returns 0. The cases are the exact name, a case-swapped name, the wrong-signature function, a missing name, and a name without a dot. The test should expect exit code 0 and five "as expected" lines. One thing still needs checking: the build has to keep these functions and their publics in the debug information.